The channel keywords screen and the other screens opened from the talk screen hold a raw copy of its client pointer and models. They can outlive the talk screen and act on a stale client. Each screen should close together with the talk screen and reach its client only through a live handle.

Today ChannelKeywordsViewController stores a TalkScreenLinks value. That value carries a raw CDistributedGandryClient pointer, taken from the talk screen when the screen opens. The constructor reads links.gandryClient->getCurrentFrequency() for the title, and rpcMakeRequest reads it again for the request. If the talk screen goes away while the keywords screen is up, that pointer is stale and nothing closes the screen. The null checks only cover a client that was missing from the start.

I am replacing the stored links with a TalkScreenHandle. In the constructor I call talkScreen.closeWithTalkScreen(this), so the screen is torn down along with the talk screen. Frequency lookups go through clientFrequency(talkScreen), and callService takes the handle instead of the pointer. The other screens built from TalkScreenLinks need the same switch: TickListViewController, ManageChannelKeysViewController, MyFrequencyKeysViewController, FrequencyBanListViewController and ChannelAdminsViewController. Their callers probably do too. A test should check three things: the keywords screen closes when the talk screen goes, the title and request use frequency 0 when there is no client, and savePressed sends nothing once the client is gone.